The benchmark's league generator keeps its own copy of what a match night is and how it is ranked and stored. It has private game and night records, its own ranking, placing and win-point rules, and its own row writer. This copy can drift from real score entry and results processing. It also skips work that a real commit does, such as the milestones. I want the benchmark to produce nights the way score entry does and to store them through the real results calculation and commit, so its timings and data match production.

Today the header defines NightGame, NightPlayer and Night as plain records. bowlGame keeps one static scoring::Night sheet, types balls into seat 0, game 0, and runs Cmd_KEISAN. It then copies the mark texts, codes, kinds, pins and running scores out into a NightGame and counts strikes, spares, misses and splits itself. rankNight then works out ranks, upper flags, best-day ranks, placings and upper-weighted points on the best handicapped game. storeNight writes the three rows of each game and the 試合 row by hand. All of this copies rules that results processing already owns. Even the mark texts come from a default-constructed Mark_texts rather than from a settings store.

The cause is that the bench layer was written beside the product instead of on top of it. So I make Night just the night as score entry leaves it: a config::MatchGlobals for identity and a scoring::Night holding every seat's sheets. bowlGame then becomes a pure entry step. It sets cur_sen and cur_game to the given seat and game, resets the marks, enters the balls and calculates in place. If Cmd_KEISAN does not return Calc_result::done, it throws std::logic_error, because a generated game that fails to calculate is a generator bug. The mark texts are built from config::Settings().Spear_mark so they match a new settings store. makeNight seats the bowlers in seat order and writes name, handicap, venue and date onto their sheets, so bowlGame no longer sets hcp. Bowler gains a name for that reason.

I could have kept the old records and only swapped rankNight for a call into results. That would still leave the benchmark owning a second game layout and a hand-written writer, and the commit would still skip milestones. Going through the ANA hand-over and the real calculation (calculateNight) and the real commit (storeNight returning results::Commit_outcome) removes the copies entirely. nightSheets exposes results::Commit_sheets, so the raw-SQLite comparison can bind the same games the commit stores.

Edge cases come next. A player who skips a game needs an empty sheet, which missGame provides, and the commit must skip it; the prepared path checks g.bowled() for this. calculateNight throws std::runtime_error when results processing does not succeed. storeNight throws store::Error when nothing was stored, rather than returning a zero count. The 試合 date now comes from siai_yy, siai_mm and siai_dd, and the venue comes from each game's kaijo_id instead of a night-level field.

Other code has to follow. The league writer that stores every night must build MatchGlobals per night instead of filling matchId, seasonId and matchNo. The prepared-insert benchmark now takes the match and the commit sheets and reads sen_id, S[10], best_day, hcp_score, siai_id, srs_id and siai_no. Its comment should say it leaves out the milestones, since the two timings no longer cover identical work. Callers that read NightGame fields directly still need a look.

A test should check that a generated night calculates for every seat and game. It should check that storeNight writes one data, mark and frame row per bowled game plus the 試合 row, that these rows agree with what nightSheets returns, and that a missed game writes nothing. It should also check that a night where nothing is stored raises store::Error.